Today a route handler on the HTTP server has to produce its answer before it returns. Anything that waits for something to happen, such as the live view's long polls for new log entries, has to block an I/O thread for the whole wait. With only a few threads, a handful of waiting clients can starve everyone else. Handlers should be able to leave the answer for later, to be completed from any thread or filled in by a fallback when a timeout passes. While the request waits it should hold no thread, and it should still be answered like any other request.

Right now `Connection::serve` releases the parsed request and builds `response_`. It runs the matched handler inside a `RequestScope`, then finishes and writes the response straight away. The version, the HEAD flag and keep-alive are locals of `serve`, so the answer can only be written in that same call. A handler that wants to wait for new log entries can only block the strand's thread, and with `threads = 2` two such pollers would stall the whole server.

I want handlers to be able to defer. A free function, `DeferAnswer(timeout, on_timeout)`, called from inside a handler returns a shared `DeferredAnswer` handle whose `Complete` can run from any thread. A thread-local `t_serving` pointer, set by a small scope object around the handler call, tells the function which connection it belongs to. Outside a handler it returns nullptr. I prefer this to changing the `RouteHandler` signature, because every existing route keeps working untouched and only the handlers that wait opt in. Since version, HEAD and keep-alive now have to outlive `serve`, they move into a member, `answering_`. The write path then splits into a `sendAnswer(failed)` that both `serve` and a strand-posted `sendDeferred` call. That way a deferred answer gets the same completion as a normal one: the Date header, keep-alive and the stopping check.

Ownership decides whether the answer is deferred. `deferred_` is a weak pointer. If it has not expired when the handler returns, `serve` returns without writing and the handle sends the answer later. `Complete` and the timeout race, so the first must win and everything after it must report false. That probably wants an atomic flag, which is why `<atomic>` comes in. `Complete` may also be called after shutdown, and then it has to drop the answer quietly with the connection. While the answer is pending the connection reads nothing further, so a pipelined request waits behind it.

Failure paths need care. A handler that defers and then throws must not have its handle send anything later, so both the exception branch and the `RequestAbandoned` branch call `cancelDeferred()` before the 500 or the lingering close. On timeout, `on_timeout` runs on an I/O thread against a response that starts at status 200 with an empty body. Whatever a handler wrote into `response_` before deferring is ignored. The header documents all of this.

The log store also has to be able to tell the poller what is new. That is why `InsertLogEntry` returns the stored document ID (with `kNotStored` for skipped oversize entries) and `GetLogEntry` reads one back. Every caller of `InsertLogEntry` that expected a `Status` still needs a look.

The test should pin down several things. First, more deferred requests than I/O threads all wait at once while a separate `/stop` exchange still gets through. Second, the handles are completed from the test thread in reverse order, and a second `Complete` returns false. Third, each answer arrives once with keep-alive and a Date header, followed by its pipelined `/stop`, and all bodies are distinct. After that, the timeout path returns whatever `on_timeout` set (202, "nothing new"), and defer-then-throw yields exactly the plain "internal error" 500. Finally, `DeferAnswer` called outside a handler returns nullptr.